The zip directory reader only works on an open file descriptor, but some archives are held entirely in memory, for example packages being read. Those need the same directory listing, plus the length and compression method of an entry's local header, without writing anything to a file first.

Today readZipDirectories takes an fd and a file size. Internally, placeOf and readDirectory call readAt(fd, …), which loops pread until it has all n bytes or fails. The only thing tied to files is that byte fetch. So I want to turn it into a ByteSource, a std::function that answers "all n bytes at offset, or false". The file path wraps readFd, and the memory path bounds-checks and copies with memcpy. That is better than duplicating the parser for buffers. It is also better than faking an fd, which would mean a temporary file or a pipe.

The memory reader has to reject an offset past size, and a length that would run over size, without overflowing. Callers probably also need the local header size (30 fixed bytes plus name and extra lengths) and the method field. These return 0 and UINT64_MAX when no local header sits whole at `begin`. Tests should check that the fd and memory readers agree on the same archives, and that truncated buffers and bad offsets are rejected.